The upright-stability warning misjudges some bodies. It compares a body's total roll or pitch restoring coefficient with 1e-4 of its heave coefficient, but a fully submerged body has no waterplane and so a heave coefficient near zero. Any tiny negative round-off in roll or pitch then raises a spurious "does not float upright" warning. The threshold should scale sensibly for both floating and submerged bodies. Roll and pitch are moment terms, so the threshold also needs dimensions that match them.

UPRIGHT walks the bodies and skips the wavemaker bodies (ib >= IBODY_WAVEMAKER when that is positive). For roll and pitch modes that are not held fixed, it adds the external stiffness E(3,m,m) to C(m,m). It warns when the sum is below -1e-4 times |C(3,3)|. C(3,3) is the waterplane area, which is an area, while the roll and pitch coefficients scale like moments of area, so length to the fourth. The comparison is therefore not dimensionally consistent. For a submerged body C(3,3) is essentially zero, so the tolerance collapses and round-off trips the warning.

I want a per-body area scale A, taken as the larger of |C(3,3)| and the volume to the power 2/3. The volume comes from pnl::VOLB, with fabs applied in case its sign depends on normal orientation. The threshold becomes 1e-4·A², which has the right dimensions and stays finite when there is no waterplane. Using only the volume term would loosen or tighten the threshold for flat, shallow-draft floaters, which is why I take the maximum. I write V^(2/3) as cbrt squared to avoid pow with a fractional exponent.

VOLB may not be sized to NBODY in every path, so I guard with VOLB.extent(1) and fall back to zero volume. That guard still needs checking against where VOLB is allocated. I also need to update the header comment. Tests should cover two cases: a submerged body with small negative round-off in C(4,4) must not warn, and a floating body with clearly negative roll restoring must still warn.